The application's style sheet spells every colour as a hand-typed hex or rgba literal, even though the Material 3 light scheme already exists as named constants. Hover and pressed shades of the filled buttons were worked out by hand, and two colours used by the destructive button, its label white and its dark focus ring, have no name at all. Changing a role or a state opacity means hunting through the sheet, and the copies can silently drift from the scheme. Sheets should name colours by role, with opacities and state layers derived from the same source.

Today the colour header holds the tonal-spot roles as `QRgb` constants, plus a few accent colours and helpers that turn a role into a `QColor`, optionally at an opacity. The style sheet ignores all of that. It writes `#006A60` for primary and `rgba(0, 106, 96, 0.08)` for the hover layer. It also writes precomputed flat shades such as `#17766C` and `#C13030` for filled and destructive buttons on hover, and `#690005` for the destructive focus ring. The scheme is therefore written twice, and the derived shades were computed by hand with no record of how.

I want the sheet to be written against role names and expanded from the header. That needs three things here. The first is a name-to-value table covering every constant, so a lookup can resolve `$primary` and its siblings. A `constexpr` array of `std::string_view`/`QRgb` pairs keeps it header-only with no static initialisation. A map would be heavier, and the list is short enough that a linear scan in the caller is fine. The second is the two missing roles, `onError` (white) and `erreur20`, tone 20 of the error palette for the focus ring. The third is the hover and press opacities as named constants, `survol` and `pression`, so the sheet can say `$primary:survol` instead of repeating 0.08.

The filled variants are why I also want a flattening function instead of emitting rgba everywhere. A filled button on hover changes its background and its border together, and they must match. A translucent layer on the border would blend over the button fill differently from the background. So `etat` lays `dessus` over an opaque `fond` at an opacity, rounds each channel, and returns an opaque `qRgb`. It assumes `fond` is opaque and ignores its alpha, which holds for the container roles it is meant for. It is `constexpr`, so shades can also be computed at compile time. Outlined and text buttons can keep translucent layers, since they sit on whatever surface is behind them.

Outside this header, the sheet function has to be rewritten against a template expander that parses `$role`, `$role:opacity` and `$fond+dessus:state`. The expander needs a lookup by name, an opacity parser that accepts the two state names or a number from 0 to 1, and a hex formatter. Its declaration and a comment describing the syntax belong in the styling header. I still need to check which role the filled button's old dark focus border corresponds to, and whether flattened hovers come out exactly equal to the old hand-picked hex values. They may shift slightly, and that is acceptable if deliberate.

Tests should pin `etat` at opacity 0 returning `fond` and at opacity 1 returning `dessus`, plus one mid value with its rounding. They should check that every name in `kRoles` is unique and maps to the constant of the same name. Finally, the expanded sheet should contain no leftover `$` placeholders, so unknown names or out-of-range opacities are caught instead of reaching Qt as garbage.